The config reader's routines return bare ints with ad-hoc codes: setConfigFile and readConfigEntry report failure as -1, and the others use the lookup status values. Callers want one typed status for every routine, and a readable text for each status in messages and logs.

Right now setConfigFile returns 0 or -1, and readConfigEntry returns 0 or -1. getConfigReal and findConfigValue already return ConfigStatus values but are declared as int. A caller cannot tell a memory failure in setConfigFile from CONFIG_NOT_FOUND, because both are -1. I am widening the existing enum instead of adding a second one. It gets a fixed int underlying type and a CONFIG_NO_MEMORY value. Every routine then returns ConfigStatus. readConfigEntry maps its -1 onto CONFIG_NOT_FOUND, which is the value it already had numerically. findConfigValue's loop then has to stop on anything other than CONFIG_OK, not compare against -1.

The status-to-text function needs a fallback for values outside the enum. In this test file I check that all five statuses give distinct texts, so none repeats and none collides with the fallback. I also check that a cast out-of-range value such as 7 yields "unknown configuration status".